The GUI's connect action always uses the serial settings and the system password from the settings file. With the site book, a user can pick a PBX by name from File, Sites... and expect the program to connect to it. Today that choice cannot reach the connection: the port, line settings, modem number and password are the same for every PBX. The wanted outcome is that once a site is chosen in the frame, Connect uses that site's port, line settings and password, and dials its modem number if it has one. Choosing no site brings back the settings' connection.

Today SessionActions builds the connection lambdas from Store.Settings only. The device name is either the fixed Device argument or COM taken from the com settings. Connect reads Store.Settings.Com and PbxPassword and always calls ConnectDevice without a modem. Nothing in TPbxActions lets the frame say which site is in use, so a site picked from the new Sites dialog would have no effect on the line.

The frame header now declares a UseSite member in TPbxActions, taking a site pointer and a password, so I have to fill it in here. The actions are copied into the frame and the lambdas outlive this call, so the chosen site needs shared state that lives on its own. I use a small struct held in a shared_ptr and captured by device, UseSite and Connect. I don't want to write into Store.Settings. The site is meant to replace the settings only while it is in use, and the CLI's Prepare works the same way: it applies ApplySiteSettings to a local TSettings. So Connect copies the settings, applies the site when one is active, and connects with the copy.

The edge cases matter. An explicit Device argument still wins over everything. A site with an empty Port falls back to the COM number from the settings. An empty site password falls back to the settings' PbxPassword. A null Site clears the active flag and the site, and stores whatever password it is given. When the site has a ModemNumber, Connect dials: it passes true for the modem, parity 0, the InitModem string and WaitCDtimeout (default 60) read from the Remote Administration section of the settings file. I expect that to match what the modem dialog does, but I still need to check that dialog.

The frame's ChooseSite has to call UseSite with the password it gets from the keyring. DeviceName already goes through device, so the status panel should show the site's port. Tests should check four things. DeviceName reports the site's port after UseSite and the COM name again after UseSite(nullptr). Connect passes the site password, or the settings' password when the site's is empty. A modem site produces a dialling ConnectDevice call with no parity. The given Device still overrides a site's port.